When the driver's thread runs with real-time priority and a worker that holds a slot gets preempted on the same core, the block can miss its deadline. The driver waits for that slot by spinning and yielding. Yielding does not hand the core to a lower-priority thread, so the worker cannot finish until the deadline passes. The slot is then left out and Overload is set. When a worker has been preempted like this, the driver should give up its core while it waits, so the worker can finish in time. A test should cover this case.

Today WaitForPass spins on each unfinished slot, kWaitSpinRounds pause rounds first. After that it loops: it checks the steady clock against the deadline and calls sched_yield to "let a worker that shares this core finish". That only works if the worker has the same or higher priority. The driver's thread usually runs under real-time scheduling, and the workers run under normal scheduling. Under SCHED_FIFO, sched_yield hands the core only to runnable threads of equal priority. A SCHED_OTHER worker preempted on that core therefore never runs again until the driver leaves on its own. That happens only when the deadline expires, so the slot counts as late and the block overloads.

The fix is for the driver to actually sleep after the spin phase, woken either by a finishing slot or by the deadline. Sleeping for a fixed short time would also free the core, but it adds latency or needs guessing. A futex gives a precise wake. I plan a counter of finished slots as the futex word, plus a flag saying the driver is asleep, so workers skip the syscall in the common case. The source file already has a futex helper for worker sleep. I extend it to take a timeout, computed as the time left until the deadline.

The lost wakeup is the ordering hazard. The driver reads the counter, sets the waiting flag, and then re-checks the slot state. If the slot is still rendering, it does FUTEX_WAIT on the value it read. The worker stores the done state, increments the counter, and then checks the flag. Apart from the worker's release store of the done state, all of these use seq_cst, so either the driver's re-check sees the slot done, or the worker sees the flag and wakes. If the worker finishes between the driver's read and the wait, the counter has changed and the futex returns at once. The counter is shared by all slots, so a wake may be for another slot. That is fine: the driver returns to its loop, reloads the state, and sleeps again if needed. Spurious returns and EINTR are also harmless, because the loop re-checks the state and the deadline. The helper returns false once the time left is zero or negative, and that ends the wait as a miss, the same way the old clock check did.

In RunWorkers, after the release store of kSlotDone, the worker adds one to the counter and wakes the driver if it is waiting. A single wake is enough because only the driver sleeps on that word. The new members and the sleep helper's declaration go in the header. The kWaitSpinRounds comment changes to say the driver now sleeps instead of yielding.

For the test, I recreate the preemption. I pin the test thread, which acts as the driver, and the single worker to one CPU, and make the driver SCHED_FIFO. This can fail without permission or on a restricted CPU set, so the test skips in that case. The plugin sleeps when run on the driver's thread and busy-waits about 3 ms when run on a worker. While the driver sleeps, the worker gets the core and takes the other slot. When the driver wakes, it preempts the worker and must then wait on it. With a 100 ms pass deadline, the test runs blocks until the worker has rendered at least five slots. It then expects OverloadCount to be zero and the master output to equal the sum of both plugins. Under the old yield loop, those blocks would hit the deadline.

Scheduling and affinity must be restored afterwards, so I use an RAII guard that saves and restores both threads' affinity and sets the scheduling policy back to SCHED_OTHER. The file's header comment also needs updating to mention this scenario.